There is currently no way to watch the raw HART traffic on the serial line from the main window. A user diagnosing communication problems needs a traffic view. It should open by double-clicking the "Comm Status" row of the signal display, and that row should show a tooltip that says so.

Right now CDisplaySignal::Show only relabels the dialog and sets visibility, and the display never reacts to mouse clicks. The main dialog is about to gain a traffic window. Ctrl+T will open it. The natural second entry point is the first row of the signal display, which holds the line's status. I'll add a commRowDoubleClicked signal and override mouseDoubleClickEvent on the widget. It will test whether the click's y position is under DluY(kCellHeight) and emit the signal if so. Otherwise it passes the event to the QWidget base. The comment will note that the labels leave mouse events to the widget. That should be checked rather than assumed, because a label that accepted the event would swallow it.

For discoverability, Show(true) will set the Traffic_Open_Tip text as a tooltip. It goes only on labels whose geometry top is within the first cell height. The tooltip is applied after Relabel so it is refreshed whenever the display is shown. Tests should pin down two things: a double-click in the first row emits the signal, and one lower down does not. They should also check that only the top-row labels carry the tooltip.